Some test and header sources do not follow the project's formatting style. In the encryption tests, one AES128 case in the save test runs past the line length limit. The refresh test's case table and several header constants and struct fields have trailing comments padded by hand in uneven ways. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the save test, the AES128 entry is written on one line: its name, mode index, typed key, mode word 0x10 and the expected padded key (the typed digits plus 32 'F's). That is longer than the other entries and probably longer than the configured limit. In the refresh test, the Case table is aligned by hand, and its trailing comments about codes 0 and 2 and the ignored bits sit at one column. That is not how the formatter aligns columns of braced initializers. The header has the same kind of drift. Lone comments on constants such as kChannelMax, kShortMsgTextUnits, kCallTypeLast and kAnalogFlagSaved carry extra padding, consecutive commented fields in ADEncryptKey are not aligned as a group, and those in ADSysUserSet carry extra padding.

I'd rather apply the formatter's own output than tweak the spacing by hand. A hand fix could still differ from what the tool wants, and the next run would just rewrite it. So the long expected-key expression wraps onto a continuation line. The case rows line up in columns, with their comments aligned after them. Isolated header comments go down to one space, and adjacent field comments line up together. None of this touches tokens. The string concatenations, mode words, digit counts and constant values all stay identical. The check is that the existing tests behave exactly as before and that the formatter then reports nothing left to change in these files.